When an EMF record's declared size is too small to hold its own fixed fields, for example a rectangle or a font-creation record cut short, playback stops at that record and everything after it is lost. Such short records should instead be dropped the way unknown records are, and the following records should still play. Damaged files then draw as much as they validly can.

Today Play hands every record with a known type to its handler. A record like EMR_RECTANGLE with size 16 makes the handler read past the record's bytes, which throws EReadError. The catch treats that as untrustworthy data and breaks out of the loop. That is right when a count or offset inside the record points beyond it, but too harsh when the record simply lacks its fixed fields. I plan to give each record type a minimum size covering its type and size words plus its fixed fields. A record below that minimum gets skipped with continue, like an unknown type. The break remains for counts and offsets that overrun a record that is otherwise long enough. Checking the size up front keeps the handlers unchanged and keeps the two kinds of damage apart.

In the parameterized damage suite, the "fieldsPastRecord" case no longer belongs, since it is now skipped rather than ending play. I am swapping it for "pointCount16PastRecord": an EMR_POLYLINE16 of size 32 whose point count of 3 does not fit, which still throws. A new test should select a red brush and a null pen, then feed a 16-byte rectangle and a 12-byte EMR_EXTCREATEFONTINDIRECTW. It then expects the next full rectangle to fill exactly 20..30.